The game log records each step's scores, clock and timeout, but it says nothing about where the possession arrow points. With the shot clock on, the arrow can be switched and that switch can be undone, yet the log and everything built from it (CSV and JSON exports) lose that information. The log should record, for every step, which team the arrow points to after that step. A step taken while there is no arrow should be written exactly as it is today, so logs from games without a shot clock stay unchanged and older logs still read back.

Today GameLogEntry::toJson builds and returns one fixed object. It holds the step number, time, kind, action, label, origin, period, phase, clock, running flag, the before-period and before-clock values, before and after scores, and a timeout that is null when empty. fromLine reads these fields back. It accepts a missing timeout, which is the case for older logs, but it rejects any timeout other than "home" or "guest". Nothing carries possession, so an arrow switch in the history leaves no trace once the game is written out.

I'll add a possession string to the entry. toJson needs a small change: it builds the object into a local first and inserts "possession" only when the string is non-empty. I could write null for it, the way timeout does, but then every line from a game without the arrow would gain a new key. That would change files that people may already diff or parse. Leaving the key out keeps those lines byte-for-byte what they were. The exported JSON steps then also carry no "possession" key on steps taken before the arrow exists, which is what the export test expects.

On reading, fromLine takes the value with toString. A missing key, which is the case for older logs and arrow-less steps, gives an empty string. Any value other than "home" or "guest" gets the same treatment as a bad timeout: the line is rejected with nullopt, so a corrupt line can't put a strange team into the record. The entry still has to be filled from the game's current arrow when a step is logged. The CSV export also needs a trailing "possession" column, and the entry's declaration needs the new field. All of that lives in other code that I still need to touch or check.

The test should turn the shot clock on and take four steps: a score, two arrow switches, then another score. It should read the log back and check that each entry's action and possession come out as "score.set" with no possession, then home, then guest, then guest again after the final score. That last step shows the arrow carries forward on ordinary steps. The test should also check that the CSV's last header is "possession" and that its column matches those values. Finally it should check that the first JSON step has no possession key at all, while the third one has "guest".